Monster patterns in the local server keep running while the intro movie is on screen, so fights start before the player can act. Patterns should pause until the client ends the movie, and the sample band's fight-scene test should reflect that flow.

Today the band test in FightScenes starts the harness with "START" and pumps 1250 ticks, expecting the bandit and healer to have taken turns by then. That only works because pattern logic runs regardless of whether the intro movie is showing. Once patterns rest during the movie, those 1250 ticks would all be spent in the movie and the band would never act, so the test has to end the movie explicitly, as a real client would.

I split the pump into 1000 ticks, then assert Server().IsMovieShowing() so the test fails if the movie state is wrong rather than silently passing. Then I send the client's movie-end packet, "96 00 00 00 00", and pump the remaining 250 ticks. Keeping the total at 1250 leaves the later expectations about turns and the rescue attempt unchanged. The server-side pause itself and the handling of that packet probably live in other files and still need a look.